Registering a picture from the picture picker writes the new entry into the program-wide shared image list, and the memo editor keeps its pictures there too. The main window shows its own memo's pictures from the same place, so opening or editing a memo disturbs what the main window thinks it is showing. The editor should own its list of pictures, and the picker should register into that editor's list. The reasons a registration is refused should also be decided in one testable place in the store layer rather than spread through the dialog's click handler.

Today Command2_Click in F_picture asks store::check_register only about the title, the chosen name and how many entries the editor's List1 holds. Falling back to shared().image_count when there is no editor. Only after that first verdict does it check the rest inline. It calls gone(path) for a missing file and picture::natural_size for a file that is not a readable picture. It looks for '\n' or '\r' in the path, then uses cp932::unmappable_chars on the path and on the title. If all pass, it appends the title to List1 and calls store::store_registered, which fills the shared image_files and image_titles arrays. The editor itself does the same: Form_Load resets s.image_count and refill_list reads the shared titles. So the shared state is really the editor's picture list, and the main window uses the same state.

I am giving F_kinyu its own pictures_ container, with pictures() to read it and add_picture to extend it and List1 together, so the two cannot drift apart. The picker then only needs editor_->add_picture({path, title}). The count for the full-list check becomes the size of editor_->pictures(), not List1's count or the shared counter. Without an editor there is nothing to register into, so the count is 0 and nothing is added. Whether the picker is ever opened without an editor still needs a look.

For the checks, I want check_register to decide every refusal in one call, returning a register_check with a refusal value and the unmappable characters. The dialog should only map each value to its message. I could have moved just the cp932 tests into the store and kept the file checks here. But then the order of refusals would still live in the form, and it could not be tested without widgets. The readability test depends on picture::natural_size, which the store layer should not pull in. So I pass it as a predicate that the dialog supplies. The check takes the folder and the name separately and builds the path itself. The dialog builds the same path for its messages.

The order should stay as it is today: no title, no picture, list full, missing file, not a picture, line break, unmappable path, unmappable title. For the missing file I still call gone(path) so its message and behaviour stay as they are. A missing title and an unmappable title both put focus back on Text1. The list-full message, the not-a-picture message, the line-break message and both unmappable messages now go through a small tell helper that adds store::program_title. The cp932 include is no longer needed in this file.

Tests should pin that registering adds to pictures() and List1 together, and that the main window's shown pictures are unaffected when an editor opens. They should also check each refusal in order, with the unmappable characters reported. The editor and images tests that poke shared().image_count have to switch to add_picture and pictures().